Building against Qt 6.9 or newer produces deprecation warnings where the image orientation code mirrors images. Other warnings come from tests that ignore the result of opening files and buffers. The build should be warning-free on newer Qt and still compile on older Qt, and image orientation must behave exactly as it does now.

The `oriented` function handles every orientation except `TransformationRotate270` the same way. It calls `QImage::mirrored(bool, bool)` with the mirror and flip bits, then rotates 90 degrees if the rotate bit is set. Qt 6.9 deprecates `mirrored` in favour of `flipped`, which takes `Qt::Orientations`. I would rather not raise the minimum Qt version or silence the warning. So I keep `mirrored` behind a `QT_VERSION_CHECK(6, 9, 0)` guard for older Qt, and on 6.9 or later I build the orientation flags with `setFlag`. I pull the two bits into named booleans first so both branches read the same source values. `TransformationMirror` maps to `Qt::Horizontal` and `TransformationFlip` maps to `Qt::Vertical`.

That mapping is the thing a test should pin down. It needs an asymmetric image for each EXIF orientation, including mirror-then-rotate-90, and it should give the same pixels on either side of the version guard. Related warnings about discarded `open()` results in the tests get real assertions, which also surface failures.